The check made before a scan that does not go through the scan entry only returns the number of the alert item that explains why the scan source cannot open. Each caller then has to show the alert itself. It should show the same alert the entry shows, and simply report whether the source opens, so both paths look the same to the user.

Today `CWXUtility::SourceOpenFault(name)` returns an item number. It gives 50 for an empty driver name, 6 for an unknown scanner and 0 when the source opens. Turning that number into an alert is left to the caller, so the alert can drift from what the entry shows, or be missed altogether. I want one call, `SourceOpens(mApp, name)`, that shows the alert itself and returns true only when the source opens. It takes the application so it has somewhere to put the dialog. Returning a bool makes it hard to get wrong. Every current caller of `SourceOpenFault` still needs a look, because they probably show their own alert today and would show it twice.

The test keeps the three cases. For each one it queues a dialog action that reads the 'TXMS' pane and answers the next dialog with 900. It then checks that the result is true only for the 0 case. It also checks that the captured text equals `ResourceText(400, item)`, or is empty when nothing is wrong. When the source opens, no dialog appears, so the queued action must be cleared or it leaks into the next case. The captured text is reset before each case for the same reason.